When the program shuts down, it waits for pending relay commands to go out before it stops. That wait can end too early. A relay command that is queued behind an earlier one for the same relay is not yet counted as pending anywhere. So the final switch-off can be dropped at exit. Shutdown should wait until every relay command has actually been handed over and answered, or until the timeout runs out.

Today `CStartup::sendPendingCommands` calls `sendAllNow` on the application's `CRelaySwitches` and then spins an event loop. A `QTimer` polls every `STOP_POLL_MS` until `CApplicationSender::pending()` reaches zero or the deadline expires. That used to be enough. Now `CRelaySwitches` keeps one command on its way per relay. A later command, such as the switch-off behind an On, is held in the relay's waiting slot and only goes to the sender once the earlier one has ended. For a moment the sender can report nothing pending while the relay still has work queued. The loop then quits, or never starts, and the switch-off is lost.

I'll widen the `pending` predicate to also ask whether the relays are still sending, using an `isSending()` accessor on `CRelaySwitches`. Both the initial check and the poll's quit condition then use it as a boolean. The deadline and `reportUnanswered` stay as they are. The test teardowns that wait on the sender alone need the same combined condition. A test should refuse or delay a relay Off and check that shutdown still waits for the queued command behind it.